The hook check in the start-up tests can let a finished screen off the hook. Every hook that waits on a screen is only printed as "pending" in the test log, even after that screen exists. So if the main window is built but one of its hooks is never installed, the suite stays green. We want a hook whose screen is already built to count as missing and fail the test, just like the wiring's own hooks. Hooks of screens not built yet should still only be listed as pending. The test should start the program with the windows' hooks, the way the real program does, so it judges the actual wiring.

Today AppHooks::missing() and AppHooks::pending() split the hook table on a free-text string, pendingOn. An empty string means the hook belongs to the wiring, so an uninstalled one is missing. Any text, such as "the main window", puts the hook in the pending list, labelled with that text. Nothing knows whether the named screen exists. A screen hook therefore stays harmless forever, and the test StartUpInstallsEveryHookThatIsNotWaitingForAScreen only asserts on missing(). The string was also used for things that are not screens, such as the note that Linux has no push service.

I want the hook table to name a screen, not describe one. Each entry gets an optional AppScreen, and a single source says whether that screen is built (AppScreens::isBuilt), plus its display name for the log. The rule becomes simple. A hook with no screen, or whose screen is built, is missing if it is not installed. A hook whose screen is not built yet is pending if it is not installed. An installed hook is neither, even when its screen comes early. While moving the entries over, I also recheck the odd ones. waitingForPushData and takeSignInNow become plain wiring hooks, and setShowStartupWizard is tied to the starter-data screen.

I could hard-code the built set inside missing(), but then the rule cannot be tested without real screens. Instead I add overloads that take the hook list and an IsBuilt predicate. The parameterless versions pass all() and &AppScreens::isBuilt. That keeps the callers as they are and lets a test run the rule on a single fake hook.

The fixture matters too. Once a built screen's hooks count as missing, StartUp::run on its own would leave the main window's hooks empty and fail. The real program adds the windows' hooks in main(), so the fixture must do the same with ScreenHooks::addTo(o.sync) before StartUp::run. The comments should say that the wiring is checked together with the hooks main() passes. They should also say that the pending lines now only cover screens not built yet. I still need to check that addTo installs every hook for every screen AppScreens marks as built. Otherwise the start-up test will rightly fail.

A separate rule test should cover every case with a predicate that treats only MainWindow as built. It uses one hook named "X.hook" across six rows: the wiring's, a built screen's, and a screen to come's, each installed and empty. It should expect exactly one name in missing or in pending, or none in either. A final check pins the pending label format to "X.hook (the card panel)", so the screen's name from AppScreens shows up in the log.